Several test suites each carry their own copy of the same helpers. One is the lookup of the build and source folders from NORVANE_BIN_DIR and NORVANE_SOURCE_DIR, and the copies fall back to different defaults when the variable is missing. Another is the boilerplate that builds a slave with a poll connection of given input and output sizes. Frame tests also spawn the adapter emulator by hand. The copies drift apart and every fix has to be repeated. I want one shared definition of each helper, used by all the tests, so they resolve paths and build test networks the same way.

In this panes test, BinDir and SourceDir read NORVANE_BIN_DIR and NORVANE_SOURCE_DIR with fallbacks of "." and "../..". The standalone test in the other file falls back to an empty string, and the frame support reads the same variables through EnvOr with "". The fixture's AddMaster calls GetOrCreateMaster on the network and then applies MasterConfigBlock::Defaults(mac, baud). AddSlave builds a SlaveConfigBlock::Fresh(mac) and sets the name. It marks the poll use, writes PollInputSize, PollOutputSize and the derived ConnectionFlags into the record, builds the default groups, wraps the block in a CSlaveDev and hands it to the master. The network model test's MakeSlave does the same steps apart from the name, but returns the slave instead of handing it to a master.

I will replace the local path functions with using-declarations for testkit::BinDir and testkit::SourceDir from a shared build-paths header. The callers here, such as DemoEds, and the settings copy beside the built program keep their calls unchanged. The master and slave helpers will forward to a shared network builder in test_network: AddMaster taking the network, and AddPollSlave taking the master and the name. I am keeping the fixture's static methods as thin wrappers rather than editing every call site, so the tests stay readable and keep their defaults: poll sizes of 1 and the name "Slave". The network model test will use MakePollSlave, which returns the owned slave.

The main edge case is the fallback when the environment variables are unset. This file used "." and "../.."; the shared version probably settles on one behaviour, and I need to check which one, because these tests then run from a different working directory. A test should pin down that a poll slave created through the builder still has the expected groups. The existing check of 3 groups for sizes 3 and 2 covers that. It should also confirm that AddSlave attaches the slave under the master and returns a pointer to it.